Resizing or first building the graph window does redundant, slow work on its bitmaps. The screen picture is painted white only to be overwritten, and blackening the fresh white background pixel by pixel is costly. Rebuilds should be cheaper, with the same pictures as before.

In build(), after the layers are resized, I make new screen_ and background_ images at the new size and fill both white. SetupGraph then calls DrawBackground and CopyBackground. DrawBackground probably already puts the background onto the screen itself, so the copy in SetupGraph is probably repeated work; I need to confirm that before dropping it. Either way the screen ends up as a copy of the background, so its white fill is wasted. I stop filling screen_ and note in the comment that the screen is copied from the background further on. I still need to check that no path shows screen_ before that copy, because its contents are undefined until then.

The bigger cost is the flood fill that blackens a fresh all-white background. I keep the scanline fill. When the seed is open, FloodFillToBorder first checks whether every pixel equals the seed colour, and if so fills the whole image at once. A test should check that a uniform white image becomes the paint colour everywhere, and that a uniform border-coloured image stays unchanged, since open() rejects the seed.